The bridge round-trip benchmark compares invoke round trips against bare custom-scheme round trips, but that floor uses fetch, while the bridge's sender issues its requests with XMLHttpRequest. Because of this, the reported bridge/bare ratio mixes two things: the bridge's own overhead and whatever the two request APIs cost differently in WebKitGTK. I want the benchmark to also measure bare custom-scheme round trips made with XMLHttpRequest in the same plain web view and print the bridge's rate against that floor as well. That way the overhead the bridge itself adds can be read directly.

Today the benchmark runs six candidates in alternation and compares their medians. The first is bare scheme round trips: a plain WebKitGTK window loads the embedded start page with an injected user script, the script does fetch POSTs to the custom scheme, and the script reports elapsed milliseconds in the title as "done <ms>". bare_round_trips chooses between bench::bare_roundtrip_js and bench::bare_message_js according to Path, and everything else in it (window setup, content manager, scheme, title parsing) does not depend on that choice.

The problem is that the bridge's sender uses XMLHttpRequest, so its floor is not fetch. If XHR and fetch cost different amounts per round trip in WebKit, the "bridge / bare" figure puts that difference on the bridge. What I need is a second floor that uses the same request API as the sender.

The smallest way to get it is to move the body of bare_round_trips into a helper, bare_page, that takes the page script directly in place of a Path. bare_round_trips then becomes a one-liner that picks the script. A new bare_xhr_round_trips calls the helper with bench::bare_xhr_roundtrip_js. I could have added a third enum value or a flag to Path, but Path means scheme versus message route, and bridge_round_trips, query_round_trips and sender_round_trips also use it. Adding an API variant there would confuse its meaning. Passing the script keeps the setup shared, so the two bare floors differ only in their JavaScript. The new function still has to match the candidate signature (int, Path), so it takes an unnamed Path and ignores it. Its candidate entry passes Path::Scheme for clarity.

The XHR script itself goes in whatever file defines the other bench scripts; that probably sits next to bare_roundtrip_js. It needs to follow the same contract: answer the same scheme request with the same JSON round trip, run count iterations, and set the title to "done <ms>" on success. Otherwise bare_page returns nullopt. I should check how the existing script gets count and how it signals failure, and copy that exactly. I also have to make sure the XHR calls run sequentially, each waiting on its load, so the XHR floor really measures round trips the same way the fetch one does.

The new candidate goes at the end of the list, index 6, so the existing index-based prints (0, 4, 5 and the rest) keep their meaning. The new line prints median(candidates[6].times) / median(candidates[1].times): bare XHR time over bridge time. That is a rate ratio in the same orientation as the other "X / bare rate" lines, assuming candidate 1 is the bridge scheme-path invoke, which the header comment implies. The header comment also has to change: "the six alternate" becomes "the seven alternate", and it should describe XHR bare round trips as a second scheme-path floor. The statement about "the sixth" (the private-world requests) is still correct, since that one stays at index 5.

For checking, a run with a small count and a couple of rounds should print the new ratio line without a failure. The XHR floor's median should land in the same range as the fetch floor. A nullopt from the new page would point to a mismatch in the script's title contract. The first fetch ratio should not move, because nothing about candidates 0 through 5 changes beyond the refactor.